The rule for which Lua styles count as comments or strings is duplicated. Both the debugger's hover value tips and the completion popup keep their own hand-written list of lexer style IDs. One definition is wanted, so the two features cannot drift apart when a style is added or renamed.

Right now WindowMain::valueTip and LuaCompletion::inCommentOrString each switch on the result of SCI_GETSTYLEAT. They list the same six QsciLexerLua styles: Comment, LineComment, String, Character, LiteralString and UnclosedString. valueTip returns an empty tip for those styles. inCommentOrString returns true for them. The lists match today, but nothing keeps them in step. The only reason each file includes qscilexerlua.h is to reach those enum names.

LuaLexer already subclasses the QScintilla Lua lexer, so the enum values are in scope there. That makes it the natural home for a static classifier taking an int style. A free helper in some utility header would also work, but the lexer class is the place that owns the meaning of each style. Both callers then include lualexer.h instead of the QScintilla header. valueTip keeps its early return of an empty QString on a match. Behaviour should stay identical because the set of styles is unchanged. A test should check that each of the six styles is classified as comment or string and that ordinary styles such as identifiers and keywords are not.